When matching the keys that have one row on each side, the comparator still compares every position of the two rows, the key positions included. Those rows already share a key, so that work and its prefetching are wasted on the hottest path of a typical comparison. Compare only the positions outside the key.

Today equalSignatures loops over every position from 0 to a.width() and calls equalAt on each one. plainMatches only calls it for a key with exactly one row on each side, and those two rows already share the key. Comparing the key positions again therefore cannot change the answer. The prefetch steps also do needless work for the key. prefetchCodes loads the key codes, and prefetchFormPlaces follows each code past fixedForms to the chunk's ends. All of that serves key forms that are never needed. I'll rename the function to equalValues and have it test, with std::ranges::all_of, only the positions that a valuePositions() accessor on ComparableColumns returns.

The prefetch pair becomes prefetchCellPlaces and prefetchCellTexts, with the code and form-place loads dropped. codeAddress then has no caller and goes too. The header comment should state the same-key precondition, and the other callers of the old name still need a look. When every position is a key, the empty range makes all_of true, which is right for rows that share a key. Tests should check that a value mismatch still gives false. They should also check that a key-only table reports every plain pair as matching.